When the mouse refuses the request to enter its bootloader, or the request is lost, that failure is not counted against the mouse retry limit. A dialog could then loop forever. Also, a DFU retry can run twice when both timers fire. Each failure should count once, and retries should stop at the limit.

Today RetryDfu increments m_mouseRetries, clears m_failSimulated and selects image 0. It then either posts state 4 or resets the transfer and calls FinalError. It can be reached from both kTimerDfuRetry and kTimerPacket. Nothing stops the second timer from firing afterwards, so one failure can be counted and retried twice. I kill both timers at the top of RetryDfu. That is simpler than guarding each timer handler, and it holds whichever timer arrives first.

A refused or lost bootloader-entry request has no similar path that touches the counter. I am adding OnBootloaderEntryFailed, which increments m_mouseRetries. While the count is below kMaxMouseRetries it goes back to state 2 to ask again; otherwise it calls FinalError. I add it rather than reusing RetryDfu, because RetryDfu restarts the transfer at state 4 and resets image selection, which is wrong before the bootloader is entered. The code that handles the refusal or the request timeout still needs a look so that it calls this method. Tests should check that repeated refusals end in FinalError once the count reaches kMaxMouseRetries. They should also check that a failure with both timers pending produces exactly one retry.